During a map change the client game shows nothing useful. While the world, fog, sky and world materials load, the loading screen never reports which stage is running or how far it has got. Nothing redraws it during these steps, so on maps with many materials the client looks frozen. Separately, the client frame loop does not process queued server commands and does not update the screen after the UI runs. The client game also still depends on the server game's whole internal header when it needs only a couple of server entry points. I want visible loading progress and a complete per-frame loop.

Today CG_MapChange resets cgw, reads the world info string, sends a keepalive and then works through loading: the loading image, fog, sky and world materials. None of these stages tells the player anything. CG_LoadWorldMaterials even counts loaded files in a local `done` and then throws it away with a `(void)done` cast. The data for a progress bar is there and goes unused. CG_Frame reads the snapshot, runs either the connected or the disconnected path, then calls UI_Frame and G_SetUndefined. Nothing in that sequence runs incoming server commands or refreshes the screen.

I plan to call a loading-screen update at each stage boundary: "World" right after the world info is fetched, "Fog" before CG_RegisterFog, and "Sky" before CG_RegisterSky. These stages have no natural counter, so they pass zero for both count and total. For world materials I report 0 of `total` before the loop and then `++done` of `total` after each material, which puts the existing counter to real use. The update sits next to the existing Trap_CL_SendKeepAlive inside the loop. That keeps progress steady during what is probably the longest stage. If `total` is zero the loop body skips every index and only the initial call fires, so the screen code must handle a zero total without dividing by it. I still need to check that in the screen module.

The update function and the per-frame screen update belong to a new screen module, so I include its header. In CG_Frame I run server commands right after Trap_CL_GetSnapshot, so the connected and disconnected paths see commands that arrived with the snapshot. I call CG_UpdateScreen after UI_Frame so UI state is final before drawing. CG_RunServerCommands probably lives elsewhere and needs to be declared in a header this file already includes. I should confirm that.

I also drop the include of the server game's local header. This file only needs SG_IsRunning and SG_ShutdownServer, so a disconnect can stop the local server, and I declare those two directly with their uint8_t signatures. That cuts the coupling, but the declarations must match the server game's definitions exactly. It is also worth confirming that nothing else here used types from that header. A test should check that loading progress reaches total/total when materials load, that a map change with no material files still works, and that server commands run once per frame before the connected logic.